Splitting a kernel across threads should never fail outright. Today, if a helper thread cannot be started because memory for its state runs out, the error escapes instead of being absorbed. The result should be the same as when the system refuses a thread: the calling thread does the leftover bands and the answer matches the single-thread result.

RunInBands starts helper threads in a try block, storing each in helpers[started] and counting up. It catches only std::system_error, which std::thread throws when the system refuses a thread. After the catch, the calling thread runs band 0, then the loop from started + 1 to count picks up the bands no helper took. But constructing a std::thread can also throw std::bad_alloc when allocating its shared state. That exception escapes while earlier helpers are probably still joinable. If so, unwinding destroys joinable std::thread objects, which ends in std::terminate rather than an error the caller can handle.

I'll catch std::exception, which covers both cases, and note why in a comment. I won't list both types separately, because the handling is identical: stop starting threads and let the caller do the rest. That keeps one fallback path. Band itself doesn't need to change, and neither does the join and leftover logic, since it already keys off started. A test should check that results stay byte-identical to one thread whatever number of helpers actually starts.